Val returns 0 both for text that holds no number and for text that really says zero, and it signals a number too large for a Double only by raising Overflow. Code that reads DXF group-code lines needs to tell "no number" apart from 0. It also needs to learn of an overflow without an exception, so the loader can decide how to report it.

Today Val skips blanks and an optional sign, then scans a number. It returns 0.0 when no digits are found. ConvertBody calls RaiseOverflow when from_chars is out of range and the exponent is not negative. IsNumeric wraps that call in a try/catch just to turn the overflow into false. GroupCode in the DXF reader has only Val to go on, so a line such as "abc" looks the same as "0", and an overflow can only escape as an exception. I want a noexcept reader that reports the value, whether a number was found, and whether it overflowed. ConvertBody returns a bool instead of raising. Val becomes a thin wrapper that still raises Overflow, so its behaviour stays as it is. IsNumeric loses its try/catch. GroupCode builds on the new reader and still raises Overflow itself.

The tests should pin the found flag down precisely. It is false for "", "-", ".", "abc", "e5", "&H10" and "\n5". It is true for zeros written in odd ways, and for "1e-400", which underflows to 0 but still holds a number. "-1e400" must come back as found and overflowing without throwing.